When the mixer starts at login before the desktop panel, it never gets a tray icon. It stays on its fallback for the whole session, even after the panel comes up. The tray item should appear as soon as a panel becomes available, and the mixer should then behave as it does when the tray was there from the start.

Right now the controller's constructor takes the StatusItem once. It wires the item's events (activate, menuItems and the rest), sets up the global shortcuts and renders. There is no way to give it an item later, so whatever chooseStatusItem picked at startup is final. I'll move the event wiring into a private installStatusItemEvents() and add a public adoptStatusItem(). That method removes any current item, takes the new one, and clears renderedAppearance_ so the next renderStatusItem() really draws instead of skipping an unchanged appearance. It then reinstalls the events and renders. If called after tearDown() it does nothing, which it detects by checking alive_. I prefer this to rebuilding the controller, because rebuilding would rewire the popover and hotkeys and lose state.

In main, a watcher wait hands over the published item. The popover switches to popover presentation, but only once it is not visible, so a window open as a normal window doesn't change under the user. The wait has to be reset in tearDownAll. A test should show that an item adopted after a watcher appears answers Activate, stays registered across watcher restarts, and is handed over exactly once.